Two source files each carry a near-identical class that registers a window class for the framework module and unregisters it on unload, because a DLL's classes outlive it otherwise. Maintaining two copies invites drift. Registration with module-lifetime cleanup should live in one shared place that any window class can reuse.

TOwnClass and TUtilClass do the same work. Each fills a WNDCLASSEXW with FrameworkInstance() and tolerates ERROR_CLASS_ALREADY_EXISTS. Each remembers that it registered and calls UnregisterClassW in its destructor. The only differences are the name, the window procedure, the style (CS_DBLCLKS for the own class), the arrow cursor, and the error text. I am putting one class in this header next to FrameworkInstance(), with those four values as constructor parameters. The name is kept as a pointer, so the caller's string must outlive the object. Making the constructor constexpr should let the namespace-scope globals be constant-initialized. I am not passing a whole WNDCLASSEXW, because then every caller would repeat the cbSize and hInstance boilerplate.

The cursor is limited to a system IDC_ value loaded with a null instance, and a null value means no cursor, which is what the utility class wants. The error message now embeds WideToUtf8 of the name, so that helper must be reachable from the implementation file. A test should check that registering twice is a no-op, that an existing class counts as success, and that the destructor unregisters only when this object did the registering.